On systems where accessibility annotation is only a stub, as under Wine, setting a control's description, role or live-region setting fails. Today the failure is ignored: the program keeps trying to annotate every later control, and it still raises a description-changed event even though no description was stored. After the first failed annotation, the program should stop annotating, so that screen readers hear controls as Windows presents them. A description-changed event should only be raised when the description was actually stored.

Today describe, setRole and makeLiveRegion get the IAccPropServices object from services() and call SetHwndPropStr or SetHwndProp. They throw away the HRESULT. describe then calls NotifyWinEvent with EVENT_OBJECT_DESCRIPTIONCHANGE whether or not the description was set. Where the annotation service exists but fails, as with Wine's stub, every call fails again and the description event tells the reader about a change that never happened.

I plan to route each HRESULT through one small private member, kept, declared in the header next to services(). It returns whether the call succeeded, and on failure it resets m_services. I prefer this to checking FAILED separately in each of the three methods, because the policy "one failure means no more annotation" should live in one place. describe sends its notification only when kept reports success, and still does nothing when services() returns nullptr. I need to confirm that services() does not build the object again after m_services is reset. If it does, every call would create and fail again, so services() probably needs to remember that it already tried. I should also look at whether announce, or anything else that uses m_services, relies on it staying alive.

A test should pin down four things. With a fake service whose first call fails, describe sends no EVENT_OBJECT_DESCRIPTIONCHANGE. Later describe, setRole and makeLiveRegion calls do not reach the service. With a working service, behaviour stays as it is, including the notification. With no service at all, all three methods do nothing.